The sample maps only include the five spot kinds a usable map needs plus point spots 10–12. They have no jail or hospital spot for the servers to send players to. Players sent to jail or hospital on a sample map have nowhere to go, so every sample map should include those spots.

Right now kSampleSpotKinds lists the five required kinds (airport, bank, go-this-way, hospital and the rest of the set) and then the raw numbers 10, 11 and 12 for the point spots. The servers send players to a jail spot (kind 13) and a hospital spot (kind 14). The sample maps never place those kinds, so a sample map cannot handle those moves. The simplest fix is to add 13 and 14 to the same array and update the comment to explain why they are there. The point spots already use raw numbers, and I follow that instead of inventing new named mapdoc constants.

Code that builds a sample map probably iterates this array, and the array size is derived from the initializer, so nothing else should need resizing. I still need to check that the map builder has a picture or theme asset for kinds 13 and 14, and that no counts elsewhere assume eight kinds. A test should check that each generated sample map contains at least one spot of kind 13 and one of kind 14, alongside the existing kinds.